The main window offers no way to open or start a GPS network adjustment project ("GPS网平差"). Its chooser button is disabled, and GPS project and vector files cannot be opened. Users need GPS projects to open in their own window, as text, levelling and plane projects already do.

The main window builds its project windows from a map of factories keyed by ProjectType. Right now that map holds Text, TextGraphics, Levelling and Plane. Since Gps has no entry, its chooser button stays disabled, probably with a tooltip saying so, and opening a .GA or .vct file has no window to go to. The GPS form TGPSmainForm is written as a TnetAdjustForm with the same (AppServices&) constructor as the others. So the fix is to include its header and register one more lambda in the map. Nothing else in this file needs to change. Putting the type in the map, rather than special-casing it at the chooser or in the open code, keeps the button state and the file dispatch driven by one table.

The main window test has to change too. Button 0 now becomes enabled, which is probably GPS, and button 4 becomes the example of a disabled button that carries a tooltip. A file with the .ga extension that is not a real project has to report "打开GPS项目文件出现异常！" and must leave no project open. A .VCT file should open as a new, unsaved TGPSmainForm with an empty savingName. Lines in it that are not vectors are dropped, so ADO_vct stays empty for that input.